A new hero cannot be named with a letter beyond plain ASCII, such as an accented letter. Players expect to type their own names, so such names should be accepted. The name should then appear as typed on the character sheet and in messages on every console, or as '?' where the terminal cannot show the character.

At present `lire_nom` checks new names with `nom_nouveau_valide`. That function runs `nom_valide` first and then rejects any byte at or above 0x80. The reason for the ban is display. The game writes its output as code page 437 bytes, so a UTF-8 accented letter shows as two other characters. A name is stored and shown as the bytes typed, and that would garble it. Rather than keep the ban, I want the display path to understand names. Names should go through a console `ecrire_nom` that decodes UTF-8 and also reads stray bytes from names saved earlier as code page 437. It shows each character where the terminal can and '?' otherwise.

In this header I drop `nom_nouveau_valide`. I also reword the `nom_valide` comment to say the 1–49 limit counts bytes as typed, so a letter beyond ASCII uses two or more. Every console implementation and relay needs `ecrire_nom`. The places that print a name, the "already exist" message and `afficherPerso`, must call it. Tests should pin down several cases: an accented name is accepted, a 49-byte limit is hit earlier by multibyte names, lone high bytes decode as code page 437, and a non-UTF-8 terminal shows '?'.